A `tessel convert` command is meant to choose its import and export steps from the file extension. WAVE files often end in ".wave" as well as ".wav". Today only the format-name extension is recognised, so those files get no matching wav step. Both spellings should be accepted, for import and for export.

The base class's FileExtensions() default returns only "." plus the lower-cased format name. For an export it also adds the output extension when that differs. For the wav commands that gives ".wav" alone, so a file named something.wave would not be matched to the wav import or export when convert picks its steps by extension. The wav import command's output extension is ".dat", which is the TRX side, and the default adds an output extension only for exports, so the import gets no help there. Both wav classes need an override returning ".wav" and ".wave", lower case with the dot, as the base comment requires. The ASCII and UFF commands get the same treatment with their own lists.

Changing the default to guess aliases would be wrong. Only each format knows its alternate names, and the base comment says such a format adds them itself. A test should check that a ".wave" input, in either case, resolves to the wav import, and that ".wav" still does.